Writing the navigation files after the observation file is slower than it needs to be. For each of the three systems (GPS, GLONASS, GEO), both the check for navigation data and the writer walk every stored epoch again to learn which satellites were observed. The work should be done once per run, with the same output.

Right now HasNavigationData and WriteNavigationFile each call SeenSatellites. That function walks every epoch, and then each satellite in that epoch's range. The run loop calls both of them for each of the three systems, so the same table is built up to six times over the whole observation store. I want one public function that builds the table, and overloads of both calls that take the table, so RunConversion can build it once before the loop. I keep the old signatures as thin wrappers so other callers still work.

The header can't see EphemerisStore's slot counts, so I spell out the array size as 37 + 33 + 19. A static_assert in the implementation ties that to kGpsSlots + kGlonassSlots + kGeoSlots. I also stop walking through epochs. Removal compacts the store, so every stored satellite belongs to a stored epoch. A flat pass marks each ID in a 256-entry table, and IndexOf then runs once per distinct ID. I need to confirm that compaction really holds, because the old loop stopped at an out-of-range firstSatellite. A test should show the navigation output is identical with and without the shared table.